Line widths in the layout are worked out only from the fixed column rule. Each code unit takes 1 or 2 columns, and both halves of a surrogate pair count. That is wrong for text whose display depends on real Unicode widths. There a code point may take 0, 1 or 2 columns, and a grapheme cluster has to break, hang and join words the way its first character does. I want a unicode-width mode where a line's width, its trailing no-line-end run and its word accounting follow each glyph's actual width and cluster. Fixed-width output must stay exactly as it is today.

Today `GlyphList::countAppended` looks up `kUnitClasses[glyph.ch]` and sets the width to `1 + (unit & kUnitWide)`. So a glyph's width and its break classes come only from its own code unit. The invariant checker does the same kind of thing: it calls `isNoLineEnd` and `isWordUnit` on the `ch` of the run start and of the last glyph. It also asserts `wordWidth >= wordCount`, which holds only because every glyph is at least one column wide. Under unicode widths none of this holds. A low surrogate, or a combining mark, takes 0 columns. A glyph that continues a cluster has to behave like the cluster's first unit, not like itself.

The glyph now carries its own `classes` and `width`. The fixed-width constructor fills them from `kUnitClasses` and the same `1 + wide` rule. The unicode path sets them per code point and per cluster, marking continuation glyphs with `kUnitInCluster`. So the list should read `glyph.classes` and `glyph.width` instead of working them out again from `ch`. I could keep the table lookups here and special-case unicode mode. But that would split the width rule across two places, and the list has no idea which mode a line uses. Reading the stored fields keeps a single source of truth, and fixed-width totals stay the same because the constructor computes the same values. The walk-back in `walkBackSpacesAndRun` already switches to `classes & kUnitNoLineEnd` and `width`, so `countAppended` and the assertions have to match it. Otherwise the cached runs would disagree with a recount.

The invariants have to loosen in one place. With zero-width glyphs a word can have more glyphs than columns, so the check becomes `wordWidth >= 0`. The run and word checks test the glyph's own `kUnitNoLineEnd` and `kUnitWord` bits, reading the last glyph's through a small lambda over the node's classes and the run start's directly. That lambda goes unused in release builds, so it needs a `(void)` cast next to the one for `t`. The space check still compares `ch` to a space, and that is correct because a space is never a cluster continuation. The comments on `width()` and `lineWidth()` should stop mentioning displayWidth and say that a line can be 0 wide even when it has glyphs.

A test should check that fixed-width lines report the same widths and break in the same places as before. Under unicode widths it should check that a surrogate pair counts once with its character's width, and that a combining mark adds 0 to `lineWidth()` while still counting as a glyph. It should also check that a cluster starting with a no-line-end or word character keeps the trailing run and word marks as if it were that character. The debug invariants must hold after appends, drops and line breaks.